The backup format constants header does not match the layout the project's formatter produces. Its trailing comments are hand-padded out to one wide column across whole blocks, so running the formatter rewrites these lines. That leaves noise in unrelated work and probably trips any format check. I want the header to come out of the formatter unchanged, in the same style as the other sources being tidied alongside it. No constant's name, type, value or comment text should change, and behaviour must stay exactly as it is.

The `format` namespace holds the offsets and sizes for the backup header, the entry header and the kind 5 pair records. Several of them carry a trailing comment, such as "uint32 kind, int32 variant", "kind 5 only" and "within a FileSlot". Today those comments are pushed out to one shared column by extra spaces, even where neighbouring lines have no comment at all. The formatter probably works differently: it puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. So it disagrees with the hand layout on nearly every commented line here. Other sources are being rewrapped to the same formatter output at the same time, for example the long Seek/Read condition in ClassifyBackup and the long Fail calls in the scanning visitor.

I could fence the header off from the formatter, or loosen the formatter's settings so the wide column survives. Either choice would leave this one file following its own rules while the rest of the tree follows the formatter. So I take the formatter's output as it is. kKindOffset, kNoPasswordMarker and kSlotMarkerOffset each get their comment two spaces after the semicolon. The variant min/max and kPasswordDigestOffset lines stay aligned as one run, and kSingleEntryStart is padded to line up with kLongHeaderEntryStart and kPairRecordStart.

Nothing else has to move with this. Every value stays the same: kKindOffset 8, kPasswordDigestOffset 24, kSingleEntryStart 24, kLongHeaderEntryStart 60, kPairRecordStart 51, kSlotMarkerOffset 0. Each comment keeps its wording, so the code that reads these constants, including ClassifyBackup and the new fuzz seed builder, is unaffected. No new test is needed. The existing build and tests should pass untouched, and running the formatter over the file afterwards should leave it byte-for-byte the same.